EventLoopWaiter's WaitFor registers a fresh socket notifier and timer with the Qt event loop on every call. A poll cycle waits on the same descriptor several times in a row, so this setup is repeated needlessly. Waits on an unchanged descriptor should reuse that setup, with the same observable results.

Right now the header shows only WaitFor and the waits_ and woken_ counters, with no members for notifier or timer. So the implementation probably builds a QSocketNotifier and a QTimer locally for each call and throws them away afterwards. That means registering with and unregistering from the event loop on every wait, even though a poll cycle waits repeatedly on one fd with the same events. I want to keep both objects around instead. A QObject owner_ parents the deadline_ timer. A unique_ptr holds notifier_, which NotifierFor replaces only when the fd or events differ. loop_ points at the running QEventLoop so the slots know what to quit, and ready_ records which signal ended the wait.

Qt notifiers are per direction (Read/Write), so NotifierFor must map events to a type and rebuild whenever that changes. The notifier should be disabled between waits, or it will keep firing in the outer loop. ready_ must be reset at the start of each wait. A notifier left over from a closed fd must not outlive that fd. The constructor and destructor need out-of-line definitions because the header only forward-declares QEventLoop, QSocketNotifier and QTimer. Tests should check that two waits on the same fd reuse the notifier and that waits() and woken() still count correctly. They should also check that a timeout after a readiness wake reports not-ready and that switching fd or direction still works.